Several of the export and report source files do not match the project's formatting rules. Includes are out of alphabetical order, for example "shell/workbook/excel.h" sits before "shell/excelexport.h". Closing-namespace comments have one space before the `//` instead of two. Long string concatenations break before the `+` operator, and table initializers are misaligned. The files should be brought into line with the formatter style so that future changes produce clean diffs. Behaviour must not change.

In the performance export file, "shell/workbook/excel.h" sits between "rating/performancereport.h" and "shell/excelexport.h". Sorted order puts it after "shell/programfiles.h". The anonymous namespace closes with `} // namespace`, which uses one space, but the formatter expects two. The version/date line passed to `put(2, 4, ...)` breaks before the `+` operator and leans on the first argument. The formatter wants the operator at the end of the line, with the arguments laid out so the long expression starts on its own line. The sibling report, selection and table files show the same drift, so I will reformat all of them in the same pass. That includes the `case 0: case 1: ...` line, which should become one case per line.

I will run the formatter rather than edit by hand, so the result stays reproducible. Reordering the includes carries a small risk if any header depends on another being included first. I should build every touched file to confirm nothing relied on the old order. No logic changes: the string pieces stay the same, the cell coordinates passed to `put` stay the same, and the table entries keep their content. A test should confirm that the exported version/date cell and the report label text are unchanged. Building cleanly and a formatter check that makes no further changes are the real acceptance criteria.